Two test helpers share the name runAndWait but do different things. One runs a command line from a chosen current folder and captures its output. The other only starts a command with a window style and returns its exit status. Reading a test, you cannot tell which one it calls or what comes back. Each helper should get a name that says what it does, and every caller should follow.

Right now the helper declared next to RunResult takes a command line, a folder and an application folder. It switches to that folder, runs the command, waits, and hands back status plus captured output. The other helper is declared after startAndWait. It takes a command line, a WindowStyle and an optional application folder, and returns an optional exit status, failing the test when the command can't start. Both are called runAndWait, and they differ only by parameter list and return type. That makes them easy to confuse, even when overload resolution gets it right. Keeping one name and renaming only the other would still leave the kept name vague. So I'm renaming both: runInFolder for the folder-and-capture one, because the folder is what sets it apart, and exitStatusOf for the window-style one, because its result is just the status.

This is a pure rename, and behaviour stays as it is. The work is finding every caller. In this file that's the GameFolder::cmd helper plus the direct calls in the cmd-usage and batch-file tests. Elsewhere it's the Installation::run helper and the drive, ANSI-name and process-start tests, each moved to whichever name matches its argument types. No new test is needed. The existing tests have to build and pass unchanged, and any call site I miss will show up as a compile error.